The test helpers that find pages by name and act on them once they are shown are tied to the old shell page class and its registry of live pages. The screens are moving to a generic form window in the UI layer, with the wizard flow kept apart from it. Tests, the lab suite and the screenshot tool all need these helpers to work against those windows. Finding a window by object name, acting on it once it is shown, choosing a list row and filling in the login should behave exactly as before.

Today this support file includes the shell page header. FindPage walks Page::LivePages() and matches objectName. ShowWatcher installs an application-wide event filter, waits for a Show event on an object with the right name, and casts it to Page. It then removes itself and defers the action with a zero-delay single shot. That deferred call is guarded by a QPointer and skipped if the page is already unloaded. WhenShown acts at once, still through the event loop, if a matching visible page exists. Otherwise it leaves a watcher. ChooseRowWhenShown and ConfirmLoginWhenShown build on WhenShown to drive frmSelect and frmConfigSimple.

The need is the move away from the shell page type. The toolkit's End and the reset helper already unload everything through FormWindow::LiveWindows(). The lab tests already pass lambdas that take FormWindow* to WhenShown. So these helpers have to speak the same type, or the callers will not compile. What the helpers use from a page is only generic window behaviour: objectName, isVisible, IsUnloaded, ControlByName and ButtonControl. All of that probably lives on FormWindow now, which still needs a check in ui/form_window.h.

I keep the names FindPage and WhenShown as they are, rather than renaming them for windows. Callers across the tests use these names, and the forms are still pages of the wizard in how the tests speak of them. The smallest change is to swap the type in the signatures, the casts, the QPointer guards and the stored std::function. The logic stays the same. I do not add any wizard-state knowledge here. Tests that need run data now reach it through the page they started, not through a global.

Edge cases stay where they were. A Show event for a named object that is not a FormWindow must not consume the watcher, so the qobject_cast check remains. A window deleted or unloaded between the Show event and the deferred call must be skipped, and the QPointer guard with IsUnloaded still covers that. The action is moved out of the watcher on first fire, so it runs only once. ForgetPendingActions still clears the watchers when windows are reset.

Tests should pin down a few things. WhenShown on a window already visible runs its action on the next loop turn. WhenShown before the window appears runs once the window is shown. An action queued for a window that gets unloaded first never runs. ChooseRowWhenShown and ConfirmLoginWhenShown still click cmdNext with the chosen row or credentials.